The record service and its install and uninstall commands need two fixes. When install or uninstall fails, the installer shows the reason with garbled accented letters, so the teacher cannot read the Italian message. Also, if someone widens the record folder's permissions by hand after installation, the service keeps serving games on that folder as it is. At each start, the service should restore the folder's intended access before serving any game. It should still serve games if that fails, and it should tell the administrator in the Application log why.

Today the install and uninstall path writes the failure text with fprintf to stderr as narrow bytes. Our messages are built as UTF-8 std::string, but the installer's nsExec reads the child's output either as UTF-16 or in an ANSI code page. So an "è" arrives as two wrong characters. ServiceMain reads InstalledRecordDirectory and goes straight on to the server-folder setting and serving. Nothing checks what the folder's ACL looks like at that moment. Whatever someone changed on it since the installer ran therefore stays in force for the whole life of the service.

For the installer, I will convert the message with Wide and add a CRLF. If stderr is a real console, which GetConsoleMode tells me, I write with WriteConsoleW. Otherwise I write the raw UTF-16 bytes with WriteFile, and nsExec recognises that. I will not convert to the ANSI code page, because that would silently drop any letter the page lacks. Calling SetConsoleOutputCP does nothing useful when stderr is a pipe. The exit code stays 1 on failure and 0 on success, as now.

For the folder, when dir is not empty I call SecureRecordFolder with RecordFolderAccessSddl built from ServiceSid of kRecordServiceName. I do this before anything is served. A non-empty result means the folder could not be closed again. I do not stop the service in that case, because pupils would lose their games. Instead I log the Italian line with the reason and carry on. One thing still needs a look: ServiceSid returns an empty string when hashing fails, so I should check what RecordFolderAccessSddl and SecureRecordFolder do with an empty SID. They must not apply a descriptor that leaves out the service's own access.

While I am here, the handles should own themselves. Log currently pairs RegisterEventSourceW with a manual DeregisterEventSource. ServiceMain creates the stop event and closes it only at the very end, so the early return when RegisterServiceCtrlHandlerExW fails leaks it. I will use OwnedEventSource and OwnedKernel from the shared owned-handle header, which is also replacing the private Handle class in the file-access code and raw BCrypt handles in the security code. The event's owner is declared before ServiceRun, so it outlives the run that borrows it through run.stop, and the trailing CloseHandle goes away.

Tests should pin down three things. First, install or uninstall output that goes to a pipe must be UTF-16, so a message containing an accented letter reads back identically after decoding. Second, starting the service on a folder with an extra ACE granting access to ordinary users must leave the folder with exactly the intended descriptor, and games must still be served. Third, when re-securing fails, the service must keep serving and write an Application-log entry beginning with the folder message. The hostile-client tests should keep passing, since the pipe logic itself does not change.